In the tutorial, the reload lesson should pass when the player presses the reload key. That key reloads, or cancels a swing that is in progress. Today there is no check that this lesson is passed by reloading or by cancelling, while other moves such as a blade swing or a dash do not pass it. A test should start the tutorial at the reload lesson directly and pin down which moves advance it.

The fixture's SetUp loads the tutorial stage into a local pointer, copies it into file_, and starts a StageInstance at a zero ShortKey, which means the tutorial's start. So every test runs from the first lesson. Checking the reload lesson that way would mean playing through the earlier lessons first, and that makes for a slow, fragile test. I'll split the start into a StartAt(lesson) helper that builds a fresh instance and starts it at a given lesson key. SetUp calls it with the zero key, so existing tests behave the same. SetUp then asserts on file_ directly, and the local pointer goes away.

The new test loops over moves. For each one it restarts at "Reload", runs 40 updates, does the move for 5, and expects the state to be "RelDone" only for Reload and Cancel, with Blade and Dash failing. Restarting on each pass stops one case from leaking into the next. The 40 updates are probably there so the lesson can become ready before input arrives. I still need to check that the stage actually names these lessons "Reload" and "RelDone", and that the lesson accepts Cancel as well as Reload. Otherwise the stage or the move mapping has to change too.